A callback in the feature service can call back into the service. The existing sweep over every callback and every call back only checks that the callback is reached and that the component still answers afterwards. It does not check what comes out. Two outcomes need to be checked.

First, when an AddNew or Delete interface call lets the component's rows go and its handler then fails with error 91, the handler should show that error in its box and return, and the outer call should carry on.

Second, when an evaluator opens a synced recordset of its own over the same rows, the outer recordset should still get exactly the rows it would have had alone. Today the nested scan can leave the outer scan on the wrong row.

The sweep's body currently does everything inline inside one TEST_F. It builds the list of kinds and the list of call backs as locals, and for each pair it wires back_, arms the fixture and makes the outer call. It swallows any ComError, checks callsBack_ is 1 and pokes the component's recordset. It then resets sinks, registrations, onAsk, caching, the scene and the SQLite transaction. None of this can be reused, so any test that wants a single named case has to copy a whole iteration. I will move the per-case work into a Run member that returns whether the outer call raised. The cleanup goes into a Reset member. Kinds() and Backs() become free functions in the anonymous namespace, and KindNamed picks a kind by its name.

Kind and Back hold std::function objects that take a ReentryFeaturesSweep reference. Run takes them as parameters, so both structs have to come before the fixture, behind a forward declaration of the class. Reference parameters only need the incomplete type, so that is enough. Because Run reports whether the outer call raised, a named test can assert that no error escaped the outer call. That is the point of the error 91 test.

In that test, the Components.Refresh call back makes the interface let the component's rows go. I take it as Backs()[1] and assert its name, so that reordering the list cannot silently swap the case. I run it against three kinds: "AddNew interface", "Delete interface" and "Delete interface of a component with geometry". For each, Run should return false, HandlerErrors() should grow by exactly one entry, and that entry's text should be the description of an ObjectVariableNotSet raise. HasGeometryRows() should be false afterwards, because a deleted row's geometry should not be read afresh for rows the component no longer keeps. KindNamed dereferences find_if without a check, so a mistyped name would be undefined rather than a clean failure. The three names must match Kinds() exactly.

The second problem lives in the service. ProcessRecord's evaluate lambda calls the evaluator, then runs require() again because the evaluator may have reset the scan fields. It never puts the source recordset back. A nested OpenSyncedRecordset probably moves the same source rows, by filtering and walking them, so when the outer scan resumes it reads from wherever the inner scan stopped. Scan already guards ProcessRecord this way: it saves the bookmark, and afterwards restores the walk filter and bookmark if they moved.

I will pull that guard out as KeepPlace and use it in both places. In evaluate I capture scan_.sourceFields->Owner(), its filter and its bookmark before Evaluate, because scan_ may be reassigned by the nested call. Restoring the captured source is the only reliable choice. Restoring inside OpenSyncedRecordset would not work, because only the outer frame knows which row was current. KeepPlace touches the filter only when it differs, and resets the bookmark when the recordset sits at BOF or EOF or the bookmark moved. This keeps the common case cheap.

The test for this opens scene 101/1001/14 and writes two thickness rows, 5.5 and 7.5. It records the thickness values from OpenSyncedRecordsetArray with a plain evaluator. It then repeats the call with an evaluator that, on its second evaluation (the last row), opens a single-parameter synced recordset. Both the outer result and the inner result must equal the values from the plain run. The full sweep keeps its case count, now as Run and Reset over Kinds() × Backs().